Progress during the per-column scoring loop is shown only as a row of dots, with a line break at each tenth of the alignment. On a long run that tells you almost nothing. There is no count of columns done, no elapsed time and no estimate of what remains. It is also noisy next to the tab-separated output. When the output form is tab-separated and standard error is a terminal, I want a single status line that updates in place. It should show columns done out of the total, the time spent, roughly how long is left, and which null is in use. Quiet runs should show no progress at all, and every other case should keep the dots.

Right now `TColumnReporter::operator()` writes a dot for every column. It works out the percentage from `(i + 1) * 100 / align_.length()` and writes a newline when the integer part equals `next_mark_`, which then grows by 10. After that it flushes, records scored columns, and sends a dropped column's error to `warnings_`. The only style is dots, chosen implicitly, so the fix is to give the reporter a style it is told about. I'll add an enum with Dots, Line and None. Dots must stay the default so existing callers and tests keep their output exactly. I'll also pass a `what` string so the line can name the null.

For the Line style I'll build a string that starts with a carriage return: columns done of all, the time spent, and, when `done` is strictly between 0 and all, an estimate of `spent * (all - done) / done` left. The line ends with the "(what)" label and the erase-to-end-of-line escape, so a shorter line leaves no stale text behind. A small helper formats durations as m:ss, switching to h:mm:ss at 3600 seconds. It rounds to the nearest second and clamps negatives to zero, and I'll use snprintf to keep it cheap. Redrawing for every column would flood a terminal when columns are fast. So I redraw on the first column and then only once at least 250 ms have passed since the last draw, using a steady clock so wall-clock jumps cannot break the throttle. Throttling means the last state may never be drawn. A `finish()` call redraws with the final count, which also drops the "left" part because done equals all. The run driver has to call it after scoring.

Warnings interleave with the line. A failed column's message begins with "\n", which moves off the status line. With Line I add a trailing "\n" so the next redraw starts on a fresh line and does not overwrite the message. Dots output is unchanged.

The run driver picks the style. Quiet gives None. Tab-separated output with `isatty(2)` true gives Line, because the status line goes to standard error and the carriage-return trick only makes sense on a terminal. Everything else keeps Dots. The label reads "uniform null" or "hypergeometric null" depending on `settings.null`. The header needs `<chrono>`, and the constructor moves out of line.

Tests should cover these points. Dots output is byte-for-byte what it was. None prints nothing on the progress stream but still collects scored columns and warnings. Line draws on the first column and on finish, with the final "N of N" and no "left" part. A failure under Line ends with a newline. I'll also check the clock formatting around the hour boundary and the rounding.